The card daemon's HTTP layer runs with fixed limits: request body size, total and per-address connections, idle and per-request time, thread count, and memory for the request head. An operator cannot size these for a busy store or a small machine. Tills can only be identified by till keys; a store that already issues till certificates from its own authority has no way to have the daemon require them and record which till spoke. Command-line mistakes should also fail clearly, with exit code 2 and the usage text, and stray arguments should not be silently accepted.

Today `main` declares its options, hands them to the parser and calls `parser.process(app)`. That lets Qt deal with bad options, `--help` and `--version` on its own terms and exit as it chooses, while every other argument error in this program returns 2. Positional arguments are probably ignored without a word. `CardServer` is built from `CardMethods(service)` alone, so whatever limits it carries are compiled in. `ServerTls` holds only a certificate and a key. Nothing on the command line reaches the server's limits or any check of till certificates.

I will switch to `parser.parse(QCoreApplication::arguments())` and handle the results myself. A parse error or an unexpected positional argument goes through a small `Usage` helper that prints the error followed by the help text on stderr and returns 2. Help and version are checked after that. To do this I keep the `QCommandLineOption` values that `addHelpOption` and `addVersionOption` return, print the help text for `--help`, and print "qiantai-cardd" with `QIANTAI_VERSION` for `--version`. Parsing and these checks happen before any database work, so a typo never touches the store.

For the limits I add one option per field of `ServerLimits`: `--max-body-bytes`, `--max-connections`, `--max-connections-per-client`, `--idle-seconds`, `--request-seconds`, `--threads` and `--connection-memory-bytes`. Rather than write out seven near-identical constructors with hand-typed defaults, a small lambda builds each one from a default-constructed `ServerLimits`. It adds "Default: N." to the description and sets the same value as the option's default, so `--help` and the real behaviour cannot drift apart. Reading the values reuses `NumberOption`, which already reports a bad value and enforces a lower bound. A thin `LimitOption` wrapper converts the result to unsigned. I read body bytes and connection memory into unsigned locals and assign them afterwards, because those fields probably have a wider type than unsigned. The lower bounds are 1 for most limits, 0 for per-client connections (0 means no limit), and 4096 for connection memory, since a smaller head buffer would refuse ordinary requests. Any failure returns 2, like the existing numeric options.

For till certificates I add `--tls-client-ca`, whose path becomes a third field of `ServerTls` and is passed to `bind`. It replaces `--till-keys` rather than adding to it, so giving both is a usage error and is reported before the store opens. The help text says it needs `--tls-cert`, but this file does not check that. I still need to confirm that `bind` rejects a client CA when no server certificate is given, or add the check here. Whether the journal really records the certificate's common name depends on the server and service code, which must change alongside this.

Other code has to move with this. `CardServer` needs a constructor that takes `ServerLimits`. `ServerTls` gains the CA field, and every aggregate initialisation of it must still compile. The test helper `RunningCardServer` should accept limits so tests can use small ones. On the till side, its station check should report unreadable `[CardFrontEnd]` PEM files, or a certificate without its key, along with the fix.

Tests should cover these points. Giving `--till-keys` together with `--tls-client-ca` exits 2 with the message. An unknown option or a positional argument exits 2 and prints the usage text. A limit below its floor, such as a connection memory under 4096 or zero threads, exits 2. `--help` lists each limit with its default. A server with a small body limit refuses a larger request with 413, and with a client CA set it turns away a till that presents no certificate.